A script that prints faster than the output window can show grows the print queue without limit, so a long or looping PRINT can eat memory. The output window also has no way to learn that a line arrived except by polling. Printing should have a bounded backlog: a fast script slows down instead of growing the queue, loses no lines, and still stops at once when stopped. The window should be able to wait for, or be told of, new lines. Separately, the runtime keeps its own copy of the script tables and compile logic that the checker also needs. The two should share one front end.

Today CTSL owns everything itself. It holds vectors of variable, command, label and export tables, the raw and main lines, and its own COperand compilation. It has FindVariableTable, GetKeywordMacro, the Remove*Table helpers and a private CRunFlag with SetRunFlag. The verifier side needs the same records and faults, so this logic exists twice. I want CTSL to derive from tsl::CompiledScript and drop its copies. The tables, operand compiling and the run flag will live in that base. The private helpers will take tsl::Operand with its `var`, `indexed`, `terms` and `number` fields. The executor macro will accept the wider keyword table row, with its fewest, most, value and usage columns. Because evaluation only reads compiled operands, GetVariableType, GetBufferValue, GetBufferPointer, SetBufferValue and CalcOperation can become const. LoadScript and the compile steps should end at once on a cleared run flag and leave no command behind.

The print problem is simple. QueuePrint pushes onto m_listPrint under m_csPrint, and nothing limits it. I am setting two bounds, kMaxPrintLines at 10000 and kMaxPrintBytes at 1 MiB, and a PRINT that finds the queue full waits. I considered dropping lines or dropping the oldest, but the output is what the user is debugging with, so losing lines is worse than slowing down. The wait has to end as soon as the run flag clears. Otherwise a stopped script hangs behind a window that stopped reading. I will wait in short slices of kPrintRoomPollMs rather than only on a condition variable, because the consumer pops the deque directly and does not notify.

That raises a bookkeeping question. The output window takes lines from the head under the lock, as many as it likes, so the producer never sees which lines left. I will keep a parallel deque, m_printSizes, plus a running sum, m_nPrintBytes. Inside HasPrintRoom, still under m_csPrint, any surplus of entries in m_printSizes over m_listPrint is lines the window took. I pop those from the head and subtract their sizes before testing the new line against both bounds. One edge case needs care. A single line larger than the byte bound must still be admitted when the queue is empty, or it would wait forever. kMaxPrintChars keeps lines far below 1 MiB, but the check should not depend on that.

For the consumer, I am adding WaitForPrint with a timeout on m_printQueued, which QueuePrint notifies after appending. I am also adding SetPrintListener, a callback run on the script thread after each queued line. It runs outside m_csPrint, so a host can post a wakeup to the GUI without risking a deadlock on the lock. The listener must be set before the run starts, because it is read without synchronisation.

A few other pieces follow. CRunNotices m_notices gives the run a place for one-time warnings, such as a tag lock timeout, instead of printing them repeatedly. The IO commands now take TranslateString through tsl::, read operands through the szOperand(i) accessor and the `exact` field, and include ControlCodes.h. Callers of SetRunFlag and of the removed Find/Remove helpers need a look, to check they now reach the base.

Tests should pin down the following. With a stalled consumer, the queue never exceeds either bound. With a slow consumer, every printed line arrives in order. A stop releases a PRINT that is blocked on a full queue promptly. WaitForPrint returns false after its timeout when the queue is empty, and true once a line lands. The listener fires once per queued line. Byte accounting stays correct when the window takes several lines at once.